The JSON string-literal escaper currently belongs to the batch output code, so other parts of the program that write JSON documents cannot use it without depending on batch. It should be a general text utility next to the other text-safety helpers, with unchanged behaviour.

At present json_string sits in the batch output source. It is declared in that module's header as "A JSON string literal". It takes the text through valid_utf8 and backslash-escapes quotes and backslashes. Bytes below 0x20 become \u00XX through snprintf, and every other byte is copied as it is. Nothing in it is batch-specific. Only its location ties it to batch, which matters now that more code is being moved out of batch into modules like advice and cli, and a non-batch writer probably wants the same escaping.

I'll move the body unchanged into the text-safety module, next to spreadsheet_text, and declare it in that header. The declaration comment will say it produces valid UTF-8 with quotes, backslashes and control characters escaped. I'll also drop the declaration from the batch output header. The batch output source keeps calling json_string from json_start and friends, so it still needs to see the new declaration; that include chain needs a look. Copying the function rather than moving it would leave two escapers that could drift apart. The existing tests of the escaping should keep passing: quotes, backslashes, a control byte such as newline written as \u000a, and invalid UTF-8 cleaned.